Several foreign-user tests repeat the same two environment overrides: clear XDG_RUNTIME_DIR and point TMPDIR at the other user's shared folder. Sometimes they are applied only under a condition. The duplication makes the intent hard to read and easy to get half-wrong. The tests should express "markers in the other user's shared folder" once and share it.

Right now each test that wants the no-runtime-folder situation declares two EnvOverride objects by hand. One unsets XDG_RUNTIME_DIR and the other sets TMPDIR to nobody.sharedFolder(). The parametrized cases wrap both in std::optional and emplace them only when the case has no runtime folder. The same pattern appears at least in the VazivSim and Pellum tests, and a reader has to see that the two overrides belong together. I want one small RAII type in this shared test-helper header, next to ForeignUser. It holds both overrides as members and is built from a ForeignUser, so the two always come and go together.

Keeping them as members ties both to the object's lifetime. An optional of the new type still covers the conditional cases with a single emplace. The header now includes EnvOverride.h itself, so the callers drop their own include and using-declaration. Behaviour must not change. Each test that exercises the shared-folder marker path still needs to see TMPDIR point at the foreign user's folder and the runtime folder go away, and both must be restored when the test ends.